Only the menu's Show List handler keeps the main window's list toggle box (Check1) in step: its ticked state, its "Λ"/"V" caption and its tooltip. Showing or hiding the list by any other route can leave that box stale. The continuous-play setting also lives in an integer 0/1 global where a plain on/off value is what is meant.

Today Form5::Show_List_Menu_Click flips its two menu items, calls main_->SetListPanelShown(show), and then reaches into the main window itself. It sets Check1's tooltip, sets its checked state and its "Λ"/"V" caption, and clears g.UserListClick around that update so the box change is not taken for the user's click. Check1 belongs to the main window, and SetListPanelShown already knows whether the panel is shown. So I am moving that block into Form1::SetListPanelShown, keeping the UserListClick false/true bracket. Every path that shows or hides the list then updates the box, and the menu handler shrinks to toggling its items. Form1 will need the Language header for common::Lang.

Separately, the globals struct is turning ContinueChecked (an int16_t holding 1 or 0) into a bool named Continuous. synexeia_Click should assign it directly, and continuousApplies in Form1 must read the bool instead of comparing to 1. The Data.dat reader and writer still need a look, because the file keeps a Continue field as a number. The tests should check that continuous play and list visibility are saved and come back after a restart. They should also check that toggling the list leaves Check1's state and caption matching ListShown.